The RSA private operation (decrypt and sign) runs on the general big-number routines. Its running time and memory accesses vary with the secret values d, p, q and u: the modular reductions, the paired exponentiation, and the branch on whether m2 is below m1 all depend on them. It also releases whatever the CRT recombination produces without checking it. I want the secret-dependent work done in constant time. The result must be verified against the public key before it is returned, with an error instead of a wrong value. Per-key values should be computed once when the secret is loaded, not on every call.

Today privateOperation blinds x with a random r, inverts r directly with qelBigNumInverseMod, and computes d mod p-1 and d mod q-1 on every call through qelBigNumMod. It then runs qelBigNumExpModPair and rebuilds the result with qelBigNumSubtract, branching on the sign to fold m2 - m1 into range. Eight temporaries each reserve 2*bits+64 bits. Nothing checks that the answer, raised to e, gives x back.

Those general routines take time and touch memory according to the values they hold, and the subtraction branch reveals which half is larger. I want every step that touches d, p, q, u or their derivatives to run on plain word arrays. Their lengths are the words counts of the numbers. Those counts are public, since the key packet's length shows them. The work can then go through the constant-time word kernels: qelWordsCTMod, qelWordsCTModMul, qelWordsCTReduce, qelWordsCTModSub and qelWordsExpModSecret.

Recomputing d mod p-1 and the Montgomery R^2 values per call is wasteful, and doing it in constant time makes it dearer still. So I give the secret record a derived[6] array: DP, DQ, R2P, R2Q and, when the IFMA pair kernel fits, the pair radix R^2 values. They are filled through a new prepareSecret slot in QELPkKeyOps. The generic side calls it after secretUnlock swaps the values in, and in qelPkSecretObjectFromValues. It frees the derived values in wipeSecretValues and secretDestroy. It locks the object again if preparation fails. DSA and ElGamal get null entries. Because p is odd, p-1 only changes the low word, so reduceExponent copies p and decrements word 0 without any borrow logic. I keep a cheap guard in privateOperation: an empty DP means the key is locked, and it returns QELError_KeyLocked.

Blinding still needs r^-1 mod n, and the general inverse is not constant time. I draw a second random t and form r·t in constant time. That product is uniform whatever r is, so I can declassify it and invert it in the open, then multiply the inverse by t to get r^-1. Both r and t must be above 1, and up to 16 draws are tried as before. Reusing the existing inverse routine this way is simpler than writing a constant-time inversion.

Edge cases need care. nw comes from qelWordsSignificantLength on n, because n is public. The word-array scratch lives in one wiped secure block, carved into r2n, r, v, y, m1, m2, h, the product (pw+qw+2 words), the check, and a copy of x. The pair kernel is used only when p and q have equal word counts, qelWordsPairedExpModFits accepts the size, and the pair R^2 values exist. Otherwise each half goes through qelWordsExpModSecret separately. For h, I reduce m1 mod q and then take a modular subtraction, which removes the branch. m1 + h·p is below n, so one Montgomery multiply by v unblinds it. Callers must still pass x below n. The result now always has n's word count rather than a trimmed length, which callers probably tolerate but which I should check.

The final check raises the result to e and compares it with x in constant time. Only the yes/no bit is declassified. On a mismatch I wipe y and return QELError_BadKeyParameters, and result is left unwritten. For tests I add a QEL_TEST_HOOKS-only atomic flag and qelRSAFaultCRTForTesting, which flips a bit of m1. A test should pin down that a faulted call fails with that status and produces no output, and that normal decrypt and sign still round-trip. It should cover keys whose p and q differ in word count so the fallback runs, and an operation on a locked key. It should also cover lock followed by a second unlock, so the derived values are rebuilt.